The run report's JSON writer repeats the same hand-written pattern for every small object of counters: the reader, transport and writer summaries, and the shard object when sharding is on. Each one spells out its opening brace, its fields, where the commas go and its closing brace, so every new counter or summary means copying that pattern again and risking a stray or missing comma. I'd like these objects produced in one consistent way, so the code is shorter and easier to extend. The report's output itself must stay exactly the same.

Right now `summaries` writes three objects by hand. For each one it calls `key`, opens a brace, uses `number_field` for every field except the last, and for the last field calls `key` and `append_json_number` directly before appending "},". `number_field` probably appends a trailing comma, and that is why the last field has to be handled differently. `RunReport::document` does the same for the shard: it writes the "shard" key up front, then either "null," or an object with `number_field` for "index" and an explicit `static_cast<uint64_t>` for "count". That is four copies of one shape, and each copy handles its commas the same way.

I'll add a small helper, `counters`, in the anonymous namespace. It takes the output string, an object name, and an `std::initializer_list` of name/`uint64_t` pairs. It writes the key and the opening brace, puts a comma only between fields, and ends with "},". I prefer this to a variadic template or to keeping `number_field` with a special last-field call, because a brace list at the call site reads like the JSON it produces. The pair's `uint64_t` also takes care of widening `shard_count`, so the explicit cast goes away. The new code needs `<initializer_list>` and `<utility>`. `number_field` stays, because `threads` and other top-level fields still use it. In the shard branch, the "shard" key moves into both arms: "null," in the unsharded case, and `counters` in the sharded case, since the helper writes its own key.

The output has to stay byte-for-byte the same. A test should render a document with known counter values, compare it to the expected JSON, and check the three summary objects, field order, and comma placement. It should cover both `shard_count == 0` (null) and a sharded run where index and count are both present. An empty field list would produce "{}," and no current caller passes one, but the helper still handles it correctly.